Switching pages in the window is still slower than it should be. Drop-down lists under the style sheets redraw from scratch at every page switch, the same way buttons and entries did before the paint cache learned to keep them. Group boxes that only hold other widgets, with no border and no title, draw nothing at all, yet every paint still takes a full pass through the style sheets. I want plain (non-editable) drop-down lists kept like the other widgets. I also want empty group boxes to stop costing a style-sheet pass on each paint, with nothing on screen looking any different.

Today the cache keys each kept picture on a State that stateOf fills in for an exact set of classes: buttons, check and radio boxes, labels, entries and sliders. paint() copies the kept picture back when the state matches, and otherwise paints and keeps the result. QComboBox and QGroupBox fall through stateOf, so they paint every time. The window's pages hold many of both, which is probably why page switches still spend time in the style sheets.

Combo boxes fit the existing pattern, as long as the state names everything the look depends on. I include the current text, the placeholder text when there is no current index (tagged with the Placeholder flag, and joined with a null char so it cannot collide with real text), the current item's icon cacheKey, the icon size, and the frame. An editable combo paints through its own line edit, so I leave it out. While any popup is active, the combo may show as pressed, and the state has no name for that. The simplest correct answer is to return false whenever QApplication::activePopupWidget() is set. That check is coarse, but it fails safe. I swap QCoreApplication for QApplication to get that call.

Group boxes are different. Keeping a picture of a bordered box gains little. The win is in boxes that draw nothing at all, and for those the cheapest paint is none. I can't tell from the style sheet whether a box draws, so I learn it. The first time a box paints in a state I don't know, I queue it. A zero-length single-shot timer later renders the box alone into a transparent ARGB image, using empty render flags so its children are excluded. If every pixel is still zero, the box is blank in that state. I don't render inside the paint itself, because nesting a render in a paint event is asking for trouble. The learning flag makes paint() let the box paint normally during the learning render, so it can't skip itself. Later paints in the same state return true and count as skipped. A checkable box has hover and focus looks, so it stays out. A box under the mouse is never skipped or learned. The learned state covers flat, alignment and title. A change to any of those relearns, and so does a polish, theme change or reparent, because the event filter now routes those through forget().

forget() replaces the per-widget lambda. It clears both kept and boxes. I connect destroyed to it with Qt::UniqueConnection, which handles repeat connections for both maps, so the kept.contains guard is no longer needed. The toLearn queue holds QPointers, so a box deleted before the timer fires is simply skipped. The timer is started only when the queue goes from empty to non-empty, and the queue is cleared with std::exchange before the loop, so a box that paints again after the learning pass gets requeued cleanly.

The header needs the Box struct, the boxes hash, the toLearn vector, the learning flag and a skipped count in Counts. The class comment should describe both combo boxes and group boxes. There is one open question. Whether a box draws can also depend on dynamic properties that the style sheet selects on, like the test's framed property. A property change usually triggers a re-polish, but I should confirm that the re-polish actually reaches forget().

The test should show a combo with the sheet's styling and check that repeat paints are copied and that the result matches a cache-off reference. For a plain group box, it should see skipped counts rise after one learning pass, with the picture unchanged. It should then set the framed property, re-polish, and check that the red border actually appears instead of being skipped.